The preview tool can only work from data that has already been captured. It has no way to load the real visualization plugin, a shared library, and drive it until a visualization is initialized. We want the tool to open the built module at a chosen output size and report the plugin's name, its author and the visualization's name. Names that come across as UTF-16 must be converted to UTF-8, and bad surrogates must be handled cleanly. Libraries that are not usable plugins, and paths that do not exist, must be rejected with the tool's usual preview error.

Today the preview code has trace handling, visual data, frame writing and atomic output, and the tests cover those. Nothing yet opens the plugin library. To preview what the module really draws, I need a host that loads the library from a path, looks up its entry export and calls it. It then has to walk the module until a visualization is initialized at a given width and height. It should keep the plugin name, the author and the visualization name for inspection. The module probably hands these names over as UTF-16, while the rest of the tool works in std::string, so a conversion helper belongs in the same header.

The conversion helper should be a plain function that takes a pointer and a length. That lets it be tested without any library. It has to handle BMP characters, two- and three-byte sequences, surrogate pairs that encode four-byte sequences, and the empty string. A lone high surrogate, including one followed by an ordinary character, and a lone low surrogate should each become U+FFFD. The character that follows must still come through. I would rather do this than throw, because a bad name should not stop a preview.

For the host itself, each failure path should throw EPreviewError, matching how the atomic-output code reports problems. That covers a missing file, a library without the export, an export that reports failure, and a plugin that never produces a visualization. I need small fake libraries built for each case, with their paths passed to the test as PREVIEW_FAKE_NO_EXPORT, PREVIEW_FAKE_FAILING_EXPORT and PREVIEW_FAKE_NO_VISUALIZATION, so the build setup has to change too. The test against the real module only runs when PREVIEW_MODULE is defined. It checks that the names come out as "Selvanore" and "Vashkelt" at 64 by 48.